The randomized take-ownership test checks that every take a project file on disk lists is still a file after each step. When that check fails, the message only gives the missing take and says "a project file on disk lists it". The failing step can involve many project files, such as moved folders, conflicts and the old and new places of a project. Whoever is debugging then can't tell which project file still points at the vanished take. The failure message should name the project file that lists the missing take, so the failure can be traced straight to its source.

Today listedOnDisk() walks the test directory for every project.oxproj.json file. For each one it reads the record with test::projectFileRecord and relocates its clips to where the file now sits. It collects each clip's cleaned local file path into a std::set<QString>. That set is used in two places. At the start of each step it records which listed takes actually exist (the "there" set). After the saves and project-file writes settle, it checks that nothing in "there" has disappeared. The set drops the only thing I need for a useful message, which is the path of the file that listed the take.

I'll change the return type to a std::map from take path to the project file listing it, and have the insert store that file. Both loops become structured bindings, and the first one ignores the lister. I considered a multimap, or a map to a list of listers, so that every file naming a take would be reported. That means more type churn for a diagnostic, and a single lister is already enough to point at the culprit. If several project files list the same take, the map keeps whichever one the directory walk reached last. That order is arbitrary but harmless here. The "there" set stays a plain set of paths. The pass/fail condition doesn't change, only the text streamed after EXPECT_TRUE.

This matters more now because during a conflict the old place can keep another program's file, which still lists takes and stays findable. A failure there should name that file rather than leave me guessing between it and the moved project. No new test is needed. The existing randomized test simply reports better. I'll still check that the message builds cleanly with both paths converted via toStdString.